Compiled edit-rule packages read each field of a raw, fixed-layout dataset through a separate call per field. They cannot reach the record's line directly, even when it is already loaded. Packages should be able to check the layout they were built for and cut fields straight from the current line, so that per-field overhead goes away.

In this raw dataset class, the layout is held in FSpecStart and FSpecSize, and the cursor's record line is in FLine. Outside the class, only FieldView, FieldViews and the line spans reach it. There is no accessor for a field's start and size, and none for the line itself. The package adapter therefore cannot tell a package whether its compiled layout matches, and it cannot hand over the line. I am adding SpecFieldStart and SpecFieldSize, indexed like the other spec arrays. I am also adding CursorLine, which returns FLine only while FCursorLineReady is set and no FOverride is in effect. Those are the conditions under which CursorFieldView cuts from that line, so a package reading the line sees what FieldView would give it. Size always reports FLine's length, but a caller must check for a null pointer first.

The adapter also refuses the line when the dataset is inactive or in dsSetKey, matching FieldView's common read. The abstract interface gains default stubs that report no layout. Since the shared class changes, the ABI version goes up. Tests should cover these cases:
- CursorLine is null under an override and before the line is ready.
- LineBytes gives the same bytes as FieldBytes when a field runs past the line's end.
- ReadsLayout rejects a count or start/size mismatch.